Code that allocates or frees many pool blocks in a row takes and drops the pool's mutex on every single call. It also has no way to take the mutex itself and keep using the ordinary allocation functions: the mutex is not recursive, so calling them while holding it would deadlock. I want a caller to be able to hold the pool for a stretch of work, briefly let other threads in partway through, and still call the usual alloc, free, pair-alloc, slab-size and batch-free functions. Busy paths should stop paying for a lock per block.

Today every public entry point locks for itself. `Alloc`, `Free`, `AllocPair` and `SlabBytes` each go through a `Pool` method that takes a `std::lock_guard` on `m_lock`. `FreeBatch` takes the lock in its constructor and releases it in its destructor after flushing its runs. The pool already has locked variants of the inner work, such as `AllocLocked` and `FreeLocked`, but nothing outside the class can reach the pool in the already-held state. A long stretch of allocations therefore contends on the mutex once per block. Because the lock is a plain `std::mutex`, simply locking around that stretch is not an option.

I'll add an RAII `Hold` that locks `ThePool().Lock()` and records in a `thread_local` flag that this thread owns the pool. The free functions check that flag and call the locked variants instead. I prefer a per-thread flag to a recursive mutex or to a second set of "Locked" free functions. Callers deep in the edit code keep calling the same `Alloc`/`Free` without knowing whether an outer scope holds the pool. A recursive mutex would also make every ordinary call pay for the recursion bookkeeping. `Pool` needs an `AllocPairLocked` split out of `AllocPair`, and a const `SlabBytesLocked`, so the held path has something to call.

`FreeBatch` is the tricky part. If it is constructed inside a `Hold` it must not lock again, or it deadlocks. It also must not unlock when it is destroyed, or it releases the outer `Hold`'s lock early. So it will remember in `m_locks` whether it took the lock itself, and its destructor flushes in either case but unlocks only then. That member has to be declared where `FreeBatch` is defined, and `Hold` with its `Yield` needs a declaration there as well. `Yield` unlocks and relocks so that a long held stretch doesn't starve other threads. It leaves the flag set, which is correct because the same thread takes the lock straight back.

With `kDirect` set, under the address sanitizer, there is no pool lock to hold, so `Hold`'s constructor, destructor and `Yield`, and `FreeBatch`, do nothing. Oversized blocks above `kMaxPooled` still go to `calloc`/`free` before the flag is consulted. The destructor clears the flag before unlocking so that nothing on this thread believes it still owns the pool after release. `AllocPair`'s early path that calls `Free(*pa, a)` goes through `Free`, which now respects the flag.

A test should run `Alloc`, `Free`, `AllocPair` and `SlabBytes` inside a `Hold` and finish without deadlocking. It should put a `FreeBatch` inside a `Hold`, check that its blocks are returned, and check that the pool is still held afterwards. After the `Hold` ends, another thread must be able to allocate. During a `Hold`, a second thread blocked on allocation should get through when the holder calls `Yield`.